When a reply is edited, the reply file's copy of its earlier text is marked killed so that it is not sent beside the new text. But if the user has posted two or more replies with equal text, the mark lands on the wrong copy. Editing the second of two equal replies can kill the first reply's copy, which is still wanted, and leave the edited one's stale copy active. The copy that gets killed should be the one standing at the edited reply's own place, so that the other equal replies still go out as written.

Today SupersedeInReplyFile reads the earlier text from messages.dat at earlierBlock. It then walks the reply file with ForEachReply and marks the first active copy for which SameReply holds, stopping there. Which copy that is depends only on its bytes. With two equal replies, the first active one always wins, whichever of the two was edited. The cause is that equality alone cannot tell copies apart. The fix has to use order instead: the reply file holds the same replies in the same order as messages.dat.

So I count how many equal replies come before earlierBlock in messages.dat. ForEachReply now takes a fromBlock, so I walk messages.dat from packet.FirstReplyBlock and stop at the edited block. That count is the reply's ordinal among its equals. In the reply file I skip that many equal copies and mark the next one. I count copies whether or not they are active, because an earlier edit may already have killed one, and that copy still holds its place in the order. If the copy at the reply's own place is already killed, nothing is written and nothing is handed back.

When the reply file has fewer equal copies than the ordinal needs, it lacks replies that messages.dat has. In that case I fall back to the first active copy, which is what the old code did. A door command still yields nothing to mark.

Elsewhere, AppendUnlistedReplies has to pass over killed copies before matching against listed replies. Otherwise a killed earlier copy would use up the count of an equal active copy. Tests should pin down these cases:
- Editing the second of two equal replies kills the second copy and leaves the first active.
- Editing the first kills only the first.
- An already-killed copy at the reply's own place gives no mark.
- A short reply file falls back to the first active copy.